On the pay-type screen, paying by Alipay can leave the user with orders they cannot pay, or with extra orders. If the server's order asks a different amount from the one on screen, we only tell them and stop. The next tap makes yet another order. If the cashier wait ends by time alone, we say the page never showed, even when it opened in the browser, and the next tap makes a second order. The order-failure words are also too vague.

What is wanted:
- Show the amount actually owed, and let the next tap pay the order already made.
- Say where the cashier page is.
- When an order fails, say whether it was never sent, its answer was lost, or it timed out.
- For voucher orders, name the amounts and vouchers involved.

Today `payButtonClick` asks for an order. For Alipay it compares the order's `total_fee` against what the screen showed. If they differ, it raises `kPayableChangedMsg` and returns, and the order made on the server is simply dropped. Otherwise it holds the button with `qmHoldWhileAway` and opens the cashier. When the hold is let go by time, it toasts `kCashierNotSeenMsg`. Nothing remembers the order, so every later tap is a fresh order. For failures it leans on the request layer's `FailureToast`, except for voucher-holding orders, which get a bare `kOrderMayHoldVouchersMsg` with no figures in it.

The root cause is that the screen keeps no memory of the last order it made. I will keep one: an optional `m_keptOrder` holding the order text and the uid it was made under. A tap on Alipay with a kept order for the same user reopens that order's page instead of calling `fetchPayOrderDataWithAC` again. Any other tap resets it. Tying it to the uid matters, because a user who logged out and in as someone else must not be sent to another account's cashier.

Next, the amount mismatch. Rather than drop the order, I move that check into `keptForAnotherAmount`, which does the following:
- It keeps the order and stores the ordered amount as `m_payableShown`.
- It shows that amount in a new plain-text label above the button. The pay view grows by the label's height plus a small gap, the button moves down, and the footer is set again so the table relayouts. This happens only the first time the label appears.
- It tells the user through the notice, choosing `kPayableChangedMsg` for discount orders and `kPayableDiffersMsg` otherwise.

Because `payableShown()` prefers `m_payableShown`, the next comparison and the voucher words use the amount now on screen.

Opening the cashier moves into `openCashier`, so both the fresh order and the kept one go through the same hold. The time-out words now depend on whether the page actually opened. For that I rely on a new `cashierOpened` query on `AliPayHandle`, fed by an opened-callback from the kit and cleared on final results. It toasts `kCashierInBrowserMsg` if the page opened, and `kCashierNotSeenMsg` if not. The kept order is forgotten in two cases:
- When the hold's user-returned path runs; the third argument to `qmHoldWhileAway` is probably that, which still needs a look.
- When a result returns and `awaitsResult` says the order no longer waits.

A "still processing" 8000 result therefore keeps the order. The `forget` lambda checks the kept text still matches, so a late callback from an older order cannot clear a newer one.

For failures I drop `FailureToast` and say things myself in `tellLostOrder`:
- When the server refused, or the request layer withheld credentials or saw the login change, nothing is added, since a reason was already given.
- When `mayHaveReachedServer` says the request never got there, the toast says no order was made.
- When it may have arrived, voucher orders get an alert with the ordered amount, the payable amount and the held voucher name and amount.
- Other orders get the timeout text if `timedOut` holds, otherwise `kOrderAnswerLostMsg`.

The failure lambda captures only values and no `self`, so it still speaks after the screen closes, and the balance refresh stays.

Tests should pin down the following:
- In `payHeldWhileAtCashier`, the "time" case shows `kCashierInBrowserMsg`, never `kCashierNotSeenMsg`, and the next tap reuses the same order id with one order in all. The other release paths make two orders with different ids.
- A browser that opened without taking focus, versus an opener that stayed silent, gives the two different words, and both reuse the order.
- A mismatched `total_fee` shows the label, opens no cashier, and the next tap opens that same order.
- A different uid gets a new order.